Two error paths in the shell's command dispatcher give poor or misleading messages. When a command name is unknown, the "Command … not found" text echoes whatever was sent. A ten-megabyte name, a NUL or other control characters all end up in that message unchanged. The text should show a short, readable form of the name instead. Separately, `reveal` reports unreadable argument JSON as "the key is missing", which hides the real cause. It also does not turn away a path that holds a NUL character. Both need clear, specific messages.

Right now `command_not_found_text` produces "Command Quit not found" for a plain name, and probably puts any given name into the message whole. That lets megabytes of text, or invisible control bytes, reach whoever displays the error. I want to bound and clean the name. Control characters, including NUL and DEL, are shown as `\uXXXX` escapes. Names longer than 64 bytes are cut and followed by "…". A name of exactly 64 bytes stays whole, so I need to get the boundary right. The cut must never land inside a multi-byte UTF-8 sequence. If the 64th byte falls inside a three-byte character, I step back to the last whole character, which leaves 63 bytes. I prefer this to counting characters: a byte bound is what actually limits the message size.

For `reveal`, argument text that is not valid JSON currently falls through to the same "the key is missing" message that a well-formed non-object gets. The parse failure should get its own wording that names the command. It should carry the parser's reason, for example "EOF while parsing an object at line 1 column 1". A non-object such as an array still reports the missing key.

A NUL inside the path string also needs refusing, because a NUL cuts the path short at every system call. The library side is getting the same rule for folders in `is_folder`. Tests should pin down each case in the dispatcher table: plain names, embedded NUL, tab and DEL, exactly 64 bytes, ten megabytes, a character straddling the cut, malformed JSON, and a NUL in the path.